The host program can only serve pages built from its own local data. There is no way to tell it where its weather data should come from, or to point it at a different upstream base address. I want command-line options for this, `--source` and `--upstream-base`. Bad values must be refused the same way other bad arguments already are: exit code 2, with no server started. Without that check, a typo or an unsupported address (for example a non-HTTP one) would surface later as confusing runtime failures, not as a clear usage error.

The program test already has a pattern for rejected arguments. It starts `NIMBRIX_HOST_PROGRAM` with each of several argument lists and expects exit code 2 for every one, printing the joined arguments on failure. The current lists are `--listen 8079`, `--listen 127.0.0.1:99999`, `--at yesterday` and `--bogus`. The same test also checks that `--page` prints the Chicago conditions page encoded as Windows-1252 and exits 0. The new options need the same kind of refusal when their values make no sense. That loop is the natural place to pin this down: it covers usage errors in one spot, and the message attached to each expectation already shows which argument list misbehaved.

For the source selector, I'll add `--source web` as a case that must fail. It is a plausible-looking word, but it should not be accepted, so an unknown source name has to be rejected outright. Falling back silently to the default would be wrong. For the upstream base, I'll add `--upstream-base ftp://example.org`. It is a well-formed URL with a scheme the program should not use as its upstream, so the argument parser probably needs to check the scheme and not just whether the string parses as a URL. Empty values and a missing value after the flag are also worth thinking about in the parser. I'd rather keep the test to the two cases that state the intent clearly.

The parsing itself lives in the host program's argument handling, which I still need to look at to see how `--listen` and `--at` report errors. The new options should go through the same path, so they produce exit code 2 and not some other failure code. How the chosen source and base reach the site or server code also needs a look. This test only pins the refusal side. Any accepted combination would be better covered by a separate test, if one fits.

While I'm in this file, several existing lines exceed the formatter's line limit. I'll rewrap them: the expected log lines in the server logging test, the status expectation and the version-file read in the site test, and the `--page` output comparison. I'll also move `sys/socket.h` below `string_view` so the includes sort alphabetically. None of this changes behaviour. The sorted log lines, the statuses, the `Version#` check and the page comparison stay as they are.

What the test must guarantee in the end is this: each of the six bad argument lists, including the two new ones, makes the program exit with code 2 within the existing wait. The valid `--page` invocation must keep exiting 0 with the same output.